The simple X11 child-window editor trusts whatever parent the host passes to open. A zero id, an id naming no window, or an id of a window the host already destroyed makes the server send an error, and Xlib's default handling can end the host process. Opening twice also leaks the first connection. The editor should refuse parents it cannot use and answer false, leaving the host's own error handling untouched. It should still accept a window that a connected client has allocated but not yet sent to the server, and appear in it once the window exists.

Today open calls XOpenDisplay, runs XCreateSimpleWindow on the raw parent id, maps the child, syncs and returns true whenever the display opened. Nothing checks the parent. A bad id produces a BadWindow error on sync, which goes to whatever error handler is installed, by default Xlib's, which exits. close destroys the child and closes the display, but open never calls close first, so a second open overwrites the display pointer.

I'll have open call close first, reject a zero parent or a failed XOpenDisplay, and then try to make the child. makeChild swaps in an ignoring error handler, asks XGetWindowAttributes about the parent, and creates and maps the child only if that succeeds. It syncs before restoring the host's handler so any error lands while the ignoring handler is active. Swapping the handler only around these checked requests, and not for the whole connection, keeps the host's handler in charge of everything else. If the parent doesn't exist yet, I don't want to refuse a host that has allocated the id and not yet flushed the create. XResQueryClients gives each connected client's resource_base and resource_mask. The id belongs to a live client when it falls in that range, meaning its bits outside the mask equal the base. A zero base is skipped. In that case open returns true and idle retries makeChild until it succeeds. Any other id is refused.

close now just closes the display. The child belongs to this connection, so the server destroys it with the connection. That avoids a checked destroy request against a window whose parent the host may already have torn down. child is reset to zero so idle and reopen behave.

The XRes header is new, so the build probably needs to link libXRes; that still needs a look. Tests should pin several cases. Open with zero, with a destroyed id, with an arbitrary id, or with no display returns false and the process survives. A live parent returns true and gets a mapped child. An id reserved by a client that creates the window later returns true, and the child appears after the next idle. Repeated opens without a close work, and the host's error handler is the same before and after.